The generic elf32-little and elf32-big targets cannot turn their relocations into descriptions, and they do not hook up a symbol-adding routine for linking. Their backend leaves both relocation-description hooks empty, with a comment that the descriptions come with the relocation reader. Relocations read from a generic ELF32 object should get a description, and the generic vectors should be able to add their symbols during a link.

Today elf32_generic_backend sets rela_to_howto and rel_to_howto to nullptr, and a comment claims the relocation reader supplies the descriptions. Relocation reading now lives in a shared symbols-and-relocations module with veld_elf32_slurp_reloc_table. That module declares elf_generic_unknown_howto and elf_generic_info_to_howto, so the backend should point its hooks at the generic conversion routines and not rely on the reader. veld_reloc_entry is also gaining a type field. That way, even with the "UNKNOWN" description, the relocation type as read is kept on the entry. I need to check that elf_generic_info_to_howto_rel is declared next to its rela counterpart.

The two vectors are built by near-identical veld_elf32_target calls. Each now also needs link_add_symbols set to elf32_generic_link_add_symbols. Rather than patch each one, I'll add a small constexpr helper in an anonymous namespace that builds the target and sets that field. It must stay constexpr, because both vectors are constinit and refer to each other as alternatives. A test should read a generic ELF32 object with REL and RELA sections and check a few things. Each entry should get elf_generic_unknown_howto and keep its raw type. Both little- and big-endian vectors should carry the link hook.